The preview decides whether a city is too big to record by casting the drawable to the city factory's own city type. That ties the GL drawing code to the generator and misses cities of any other type. The preview should size-limit the recording from the city's cell count, which the code handing it the city supplies.

Today SceneView::drawCity asks a file-local tooBigToRecord whether to refuse the display-list recording. That helper dynamic_casts the Drawable to CityFactory::CityDrawable and adds the building and road drawable counts. So the view depends on the factory's header, and any city that is not that exact type is always allowed to record, however large. The city is now its own CityDrawable class with a cellCount(). Rather than swap the cast over to the new class, I would have the caller, which knows what it built, pass the count. drawGL takes a cityCells argument defaulting to 0, meaning unknown, and drawCity takes it too; 0 never refuses. kMaxRecordedCells moves into the header as a public constant, and the comparison stays strictly greater-than.

This window keeps the count beside the city pointer. setCity takes it with a default of 0 and stores it in cityCells_, and DrawGL forwards it. The dialog passes generated.city->cellCount(). Any other callers of setCity or drawGL probably still need a look. A test should pin down three cases: a count of exactly kMaxRecordedCells still records, one more is refused, and 0 records.